NOG files written today store round coordinates and cell sizes in exponent form. A top Y of 6000000 comes out as "6e+06", and other readers of the format may not expect that. The header numbers should be written in plain decimal notation, still the shortest form that reads back to the same value. The exponent form should be kept only for a value whose plain form cannot fit its field.

Right now MakeRecord writes cell size, top Y and left X through ShortestText, which calls std::to_chars with no format argument. That gives the general shortest form, and for round values like 6000000 or 100000 it picks "6e+06" and "1e+05", because those are shorter than the digits. I want std::chars_format::fixed instead, which still gives the shortest fixed text that round-trips. Very large values such as 1e300 would not fit in a small buffer in fixed form. So when to_chars reports an error, I fall back to the general form and rename the helper to DecimalText. I won't use printf-style "%f", because it doesn't round-trip in the shortest form. The header comment for MakeRecord needs to match the new behaviour.

The test should write a dataset with a cell size of 100000, left X of 4000000 and top Y of 6000000, and compare the file bytes against a record whose texts are all plain. It should also check that 1e-7 becomes "0.0000001" and 0.1 stays "0.1". Finally, -1e300 should come out as "-1e+300" and still parse back through ParseFloatDef to the same double.